In the result window, each tab's frame is stretched to fill its whole tab page, so what sits on it is placed wherever the page happens to begin. The designed layout puts each frame 360 twips (24 pixels) below the top of the tab control. Headings, pictures and the characteristic boxes should land exactly where the layout puts them, with the frames still full width and their lower edge not cut off. Separately, the window's tests take their expected colours and twip-to-pixel rectangles from the program's own look helpers, so a wrong value there would pass unnoticed.

Today the display test takes its expected values from the code under test. The colour checks compare against look::kBlack, look::kHeadingBlue, look::kValueCream, look::kBrightGreen, look::kTextOrange and look::kStripBlue. The month label's centring check works out its target with look::TwipRect. If one of those constants or that conversion were wrong, the window and the test would agree and nothing would fail. The frame-placement test also asserts that each tab's frame geometry equals its parent page's rect. That assertion holds the very layout I now think is wrong.

The likely cause of the misplacement is that the frame is laid over the page from the page's own origin. The page begins below the tab bar, and that height probably depends on style and platform, not on the design. The design is plain: the tab control's top is 40 pixels below the client area, and each frame sits 24 pixels (360 twips) below that. So anything on a frame should appear 64 pixels lower in client-area coordinates than its place on the frame. I want the test to state that in terms a reader can check against the design, not in terms of how Qt's tab widget builds its pages.

For colours I will give the test file its own named constants in an anonymous namespace, written as RGB values: black, strip blue (33, 48, 92), heading blue (192, 192, 255), value cream (255, 224, 192), bright green (0, 255, 0) and text orange (255, 192, 128). For the month label I will work the twips out by hand. 907, 4320, 2190, 195 becomes 60, 288, 146, 13 pixels, centred at x 132, and that goes in a comment beside the literal. The farewell, about and main-window tests need the same treatment, so their look::Px and look::TwipRect uses also become hand-worked pixel rectangles with the twips kept in comments. I could go on trusting the conversion helpers and only test them once on their own. But a test that recomputes from the source of truth with the same helper proves little, and literal pixels read directly against the designer's numbers.

The frame-fit test can no longer demand an exact match with the page. I will relax it to two checks. The frame is as wide as its page, and the page's rect contains the frame's geometry, so the lower edge is not cut off. The check that no child reaches past its frame's edges stays.

The new check maps each control's origin into the main window's central widget after selecting the right tab and showing the window. The three frames should come out at (0, 64, 745, 417), Frame2 at (4, 80, 269, 313), Frame8 at (464, 80, 277, 313), and the two characteristic boxes at (4, 408, 736, 65). For controls that size themselves, such as picCeltic, Label13, Label26, Label20 and lblCompatibility, I give an empty size and compare only the position. lblCompatibility is centred as it grows, so for it only y is fixed. Each control must also be visible, which catches a frame that lands on the wrong page.

Edge cases: the tab has to be made current before showing, otherwise the hidden pages may not be laid out and their mapped positions mean nothing. The comparison is exact, with no tolerance, because these are designed whole-pixel places. If the platform's tab bar turns out taller than 24 pixels, the production layout must still hold the frames at the designed offset rather than pushing them down, and this test will show whether it does.